Each group table and the best-thirds table now get a small "=" mark button. It shows when the rules leave teams level and the order between them was set by the default (draw or group order) or chosen by the user. A screen reader gives that button no useful name. Screen reader users should hear which table the mark belongs to and what it says, e.g. "Group H: Senegal = Japan: …", and the name should stay current as scores change.

The accessible-name builder names every group's standings panel and rows, every round, each thirds table and the champion, but has nothing for the level mark. The rules write the mark's meaning into its hint. That hint can hold one line for runs the default order left and one for runs in the chosen order, joined by a carriage return. The visible glyph is only "=", so a screen reader would read just that. I want a shared nameLevelMark(mark, heading) that joins the heading's text, ": ", and the hint, turning '\r' into a space so the name reads as one line. It must depend on both mark and heading, so a change to either text or the hint re-runs it. BoardView already refreshes names on text or hint changes.

Group marks only exist when the ranking ends in something scores cannot decide, so levelMark can be NoControl and I must check for that before naming. The group mark pairs with group.standingsHeading. The thirds mark always exists, so it is named in the thirds loop with thirds.heading. Visibility and tab order are handled in BoardView. A test should check that a group with two level teams gives a name starting with the table heading and containing the team names with no carriage return, and that the name updates when the hint changes.